Exporting or importing settings as a ZIP freezes the window with no feedback. A large backup then looks like a hang. It should show that it is working and keep its windows drawn. Its error reporting, including entries it skips as too large, should match the archive's ZIP export and import.

Today TFormEnv::ExportZip calls ZipCreate on EnvFolder() with the "*.ini" pattern, and ImportZip calls ZipExtract into EnvFolder(). Each one shows ShowMessageError with "Ошибка" when the call fails. Both block the event loop, so nothing repaints and there is no progress. TFormArchive has the same pattern in its ZIP handlers. I want one shared pair of helpers next to ChooseZipToSave/ChooseZipToOpen, ExportZipFiles and ImportZipFiles. They take the owner, the zip path and the folder. They show the wait cursor and a progress window, serve events between steps, and report a failure or an oversized skipped entry in an error box. Sharing them beats adding a cursor and progress code to each form separately.

ImportZip keeps its confirmation prompt and still calls RebuildTree afterwards. The local error string there is probably still needed by the earlier entry count, so that needs a look. The UI tests have to ignore the progress window when they wait for modals. It should be named "ZipProgress" so the tests can skip it by name. Tests should pin down two cases. Exporting an empty folder reports "Нет файлов" and leaves the old zip untouched. An oversized entry is skipped and named in the message while the other entries still extract.